Ctrl+C on the standalone app kills it at once and skips the orderly shutdown that the close button gives. Only SIGTERM and SIGHUP are caught today. SIGINT should quit the same way. The signal handling also needs to be sound when signals land on any thread. Tearing down the watcher must never leave a handler writing to a descriptor that has been closed and may since have been reused. A quit request should reach the message thread even when nothing else wakes the event loop. Repeated signals should not trigger quit again and again.

Each QuitSignals object builds its own non-blocking pipe and stores the write end in a global volatile sig_atomic_t. It registers the read end with juce::LinuxEventLoop::registerFdCallback and installs onQuitSignal for SIGTERM and SIGHUP, saving the earlier actions. The destructor puts those actions back, unregisters the callback, sets the global to -1 and closes both ends. Each time the callback fires, drainAndQuit empties the pipe and calls quitRequested, so every signal asks for a quit again.

The teardown is where it goes wrong. A signal can be handled on any thread. That handler may already have read the write end's number when the destructor resets it and closes the descriptor, and by then the number can belong to another file. A volatile sig_atomic_t also gives no ordering between threads. SIGINT is missing from the list, so Ctrl+C takes the default action and skips the clean path. The fd callback also ties delivery to the JUCE loop actually polling that descriptor. I'd rather not depend on that, since the loop's input handling is being looked at separately.

So the pipe and the handlers become process-wide and are made once, inside a function-local static in installOnce. The pipe is never closed, which settles the reuse question. The write end becomes a lock-free std::atomic<int>, with a static_assert so the handler can load it. Signals that start out ignored, such as SIGHUP under nohup, stay ignored. Since nothing is restored any more, there are no saved earlier actions to keep. Instead of the event-loop callback, each object runs a thread that polls the read end. It drains the pipe and posts the quit with MessageManager::callAsync, so the quit still runs on the message thread. The callback is held in a shared_ptr and the posted lambda holds only a weak_ptr. A call that is still queued after the object is gone therefore does nothing.

A few edge cases need care. Bytes left by an earlier watcher are drained when a new one starts, so they don't count as a fresh request. The destructor first resets quitRequested, then sets stopping and writes a wake byte. If the pipe is full that write fails, but the pipe is already readable, so poll returns either way. The thread checks stopping after draining, so the wake byte is never taken for a signal. A poll failure other than EINTR ends the thread, and join still returns. An asked flag makes a second signal a no-op. Because the handlers now outlive the object, a signal that arrives after destruction only leaves a byte in the pipe. That is probably fine because the application keeps the object for its whole run, but it is worth confirming.

Other changes come with this. The header needs std::thread watcher, an atomic stopping flag, quitRequested as a shared_ptr, and watch in place of drainAndQuit and readEnd. It also needs includes for <atomic>, <thread> and <memory> if they are not there yet. The application header's comment now names SIGINT as well.

A test should send SIGINT and SIGTERM to the process and check that the quit callback runs exactly once, on the message thread, even after several signals. It should check that destroying the object returns promptly and never runs the callback afterwards. A second instance must not quit because of bytes the first one left behind. A signal ignored at startup must stay ignored.